Today a request that throws while being handled, including running out of memory, escapes Database::Answer and can take the server down. Each request should get an error answer instead. Callers should also be able to pass an identity for a claimed exchange-file request, so that a request handled twice is not applied twice.

Database::Answer times the request, calls m_handler.Handle with the request and a summary, logs it under the link, and returns the answer. Nothing catches an exception from Handle, so a std::bad_alloc or any other std::exception unwinds into the caller. On the bridge's network or worker threads, or in the box watcher, that can end the process. I wrap the Handle call in a try that catches std::exception and answers "E-09: internal error\r\n". The answer keeps the same line shape as the other "E-" errors, and the time and the log line are still recorded. Catching here, and not in each caller, covers every link at once.

Handle now takes a requestId, so Answer must take it and pass it through. It defaults to empty in the header, which leaves current callers unchanged. A test should make Handle throw and then check that the E-09 answer comes back and that the request is still logged.